The shell windows layer keeps its own copy of two things the event code already has: its own block type for live-update posts to the in-box, out-box and send-queue windows, and its own loop that waits for a window to take a posted notice. Callers have to copy between two look-alike record blocks, and the two waits can drift apart in how they behave when the program is stopping. The live-update posts should carry the project's shared event notice, and the handshake should wait the same way the rest of the code does.

Right now `PostWithHandshake` and `PostNotifyWithHandshake` set the pending word, post through the installed `WindowNotifier`, and then call a file-local `WaitForHandshake`. That loop runs while the open word is 1 and the pending word is 1, calling `WaitAndPump` in steps of `kHandshakeStepMs` (20 ms), with the second argument switched on once `g_StopFlag` is set, so that the wait goes on in whole steps during shutdown. The block type `NotifyBlock` is declared in the notifier header with `has_record`, `record`, `event_number` and `index`, and it duplicates the `EventNotify` type the event code already uses.

I want one notice type and one wait. I'll drop `NotifyBlock` and take `EventNotify` in `PostNotifyToWindow`, `PostNotifyWithHandshake`, the `WindowNotifier::PostNotify` interface, and the fake used by the tests. The callers in the logging and send-queue code have to switch too: `index` becomes `record_index`, and the index now comes as a `uint32_t` from `AppendEventRecord` before it is cast to `int32_t`. For the wait I'll call the shared `WaitWhileNotifyPending(open_word, pending_word)` and not keep a private copy that could drift. Before I rely on it, I still need to confirm that it stops as soon as the window closes or takes the post, and that it handles the stop flag in whole steps, not in a spin. If it doesn't, shutdown behaviour changes.

The return paths stay as they are. The functions return false without posting when the open word is not 1, and they clear the pending word when the post fails. Tests with `FakeShellWindows` should check that a notice arrives with its record, event number and record index intact. They should also check, using `SetTakeDelay`, that the post waits until the window takes it, and that the wait ends once the open word drops to 0.